Several sources, including this benchmark, have drifted from the project's automatic formatter style. Running the formatter rewraps long printf calls and brace-initialised tables, and it expands one-line switch cases, which leaves noisy unrelated hunks in later reviews. The files should be brought in line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark main sorts the timing vectors, takes the median at kRounds / 2, and prints JPEG and GIF comparison lines. It then times each GIF coder from a small table of name and RxGifCoder value pairs. All of this is correct. The problem is layout only. The JPEG printf keeps its arguments aligned under the opening parenthesis, and the coders initialiser is split after the second entry. Both differ from what the formatter emits at the configured column limit. The GIF printf just below already matches and stays as it is.

I am taking the formatter's output rather than hand-wrapping, because hand-wrapping would simply drift again. For the printf this means breaking after the open parenthesis and using a hanging indent. For coders it means opening the braces and putting all three entries on one line. The format string, its arguments and the table contents stay identical, so the output and coder order do not change. The same pass touches the GIF extension block, the EncodeBody switch and the JPEG encode tests, and those should be reviewed just as carefully for purely whitespace effects. Nothing new needs testing. The existing tests and the benchmark should build and behave the same as before.